The link behaviour in the link dialog lives only inside that dialog: the label turns blue, goes red while the mouse is over it, and a click opens its address. Another dialog, the avatar picker, needs the same kind of clickable link. Any label should be able to act as a link, without copying the dialog's code.

Right now TLinkDlgForm does everything itself. It sets Label2 to plain text with a pointing-hand cursor and installs the dialog as Label2's event filter. Its eventFilter checks for Label2 and switches the palette's WindowText colour with SetLinkColour on Enter and Leave. On MouseButtonRelease it calls OpenUrl(linkurl). I want a free function in the shared form-text helpers. It takes a QLabel plus a callable that returns the URL, and it installs a small QObject filter whose parent is the label, so the label owns and deletes it.

A callable fits better than a fixed string, because Fill changes linkurl after construction. The dialog passes a lambda that reads linkurl, so each click uses the current address. The filter returns false so the label still gets its events. Fill currently resets the colour to blue. It no longer has to, because Leave already restores blue. I also drop the eventFilter and SetLinkColour declarations from the header, and the QEvent and OpenUrl includes from the dialog. A test can hook OpenUrl with SetOpenUrlHandler, click the label, and check which URL it receives.